Flex-style framework start-up code (preloaders, system managers) and ordinary layout code lean on Flash APIs that the player probably gets wrong or lacks. They read EventPhase constants and System.totalMemory, ask the loader's applicationDomain whether a class exists, and re-dispatch ProgressEvents after setting bytesLoaded and bytesTotal. They call addEventListener and hasEventListener through IEventDispatcher's namespace, move single Rectangle edges, and size filtered bitmaps with generateFilterRect. Each of these should give Flash's answers so these applications get past start-up and lay out correctly, and tests should pin that down.

Framework start-up code does many small things before anything shows, and any one wrong answer can stop it. From the outside I cannot rely on the player covering all of them. EventPhase constants may be missing. System.totalMemory may read as zero. applicationDomain.hasDefinition may fail for a built-in class. ProgressEvent's byte counts may be read-only. A name qualified by flash.events:IEventDispatcher may miss the public addEventListener. I want one test that goes through these steps in the order a preloader would and traces what it sees. The expected trace is "2 3 true true|5 10|true|". That means AT_TARGET is 2, BUBBLING_PHASE is 3, memory is above zero, Sprite is defined, the counts read back after being set, and a listener added through the interface name is visible through the interface name.

The interface-namespace call is the part most likely to fail. A call written against an interface carries the interface's namespace, not public. The method that answers it on a display object is the ordinary public one. Whatever lookup path handles this for user classes also has to work for the native event dispatcher methods. I will check that the native methods are reachable under that namespace and not only under public. Both methods go through the same path, so a single test covers add and has.

Rectangle's left, right, top and bottom setters are easy to get wrong. Setting left or top moves only that edge, so width or height must change by the same amount and the opposite edge stays put. Setting right or bottom changes only width or height. The topLeft setter follows the same rule for both axes at once. Writing left as a plain alias of x would pass a read test and fail this one. So the test starts from Rectangle(10, 20, 30, 40) and moves each edge in turn. It expects "0 20 40 30", then "30 20 25 50", with bottomRight.y still 50. Then topLeft goes to (5, 5) and it expects "5 5 20 45". Each step checks that the far edge did not move.

generateFilterRect is what bitmap-caching and effect code uses to size its buffers. A BlurFilter of 4 by 4 at quality 1 grows a 10 by 10 source by 2 on every side, giving -2 -2 14 14. A DropShadowFilter at distance 6 and angle 0 has the same blur but is offset by 6 along x. The result is the union of the source and the blurred shadow, so only the right side grows further: -2 -2 20 14. Angle 0 keeps the trigonometry exact, so rounding cannot blur the expectation. I am passing the first eight constructor arguments explicitly rather than trusting the defaults.

The same rules have to hold wherever these values come from, not just in these tests. Interface dispatch has to reach a subclass override rather than the base method it replaced, and runtime-qualified names have to find members declared in a namespace. Both are probably covered at the VM level alongside this change, so here I only check the Flash API side.

All three tests use the existing As3Movie builder, Line helper and As3Traced runner, with an empty player setup. No other test scaffolding should need to change.